The sprite fetch slot always performs its garbage nametable read through the memory access path, even when the caller runs another whole group of fetches immediately afterward. On boards where nametable reads have no side effects, that read is wasted work on a hot path. Callers need a way to skip it in exactly that situation without changing any visible result.

Right now ppu_fetch_sprite_slot sets rd, the octal latch and vbus to the nametable address 0x2000 | (v & 0x0FFF), then unconditionally stores ppu_memory_access() into fetch_data. As the existing comment says, only the second garbage nametable read's byte outlives the slot. When another full group of fetches follows straight away, fetch_data gets overwritten and that byte leaves no trace either. So the access only matters if the board reacts to nametable reads. I'll add a bool name_read parameter and guard just the ppu_memory_access call with it. The rd, octal_latch and vbus setup stays as it is, so the latches and the bus address still show the nametable address the board's watch expects on the slot's first dots.

The alternative is to detect the board property inside the function. Leaving that to the caller is simpler, because only the caller knows whether a whole fetch group comes next. The header declaration and its comment have to change too, and every existing call site needs a look so it passes true unless both conditions hold. A test should check that fetch_data and all the latches end up identical after the following fetch group whether name_read is true or false, on a board with side-effect-free nametable reads.